The image-view loading test file has grown past its purpose. Besides the loading behaviour it is meant to exercise through the shared manager (placeholder then image, a newer load cancelling the older, nil URLs, the avoid-set and delay-placeholder options, a released view, annotation views and the old names), it also exercises the operation registry, animation images, highlighted images, the activity indicator and an in-memory hit. That makes it slower and harder to read. Trim it to the loading cases it names, and keep its header comment accurate so readers know what the file covers.

At present the fixture in this file sets up a `UIImageView`, a placeholder and the `pixelWidth` helper. Alongside it sits a `ProbeOperation` subclass of `WIImageOperation` that only counts `cancel()` calls. The header comment lists ten topics, and the tests follow it. `RegistryCancelsWhatAKeyHeld` drives `wi_setImageLoadOperation`, `wi_removeImageLoadOperationWithKey`, `wi_cancelImageLoadOperationWithKey` and `wi_setImageLoadOperations` directly. `AnimationImagesReplaceEarlierSets` loads frames and then waits on `testing_support::settle(0.3)`. `HighlightedLoadLeavesTheNormalImageAlone` and `ActivityIndicatorSpinsCentredWhileTheLoadRuns` check the highlighted slot and the spinner's placement and removal. The first test also ends with a second view that reads the now-cached image back synchronously.

The need is focus. None of those cases is about how a load moves through an image view, and they test the registry, the animation and highlight setters, and the indicator. The registry test does not touch the network at all. The animation test spends a fixed 0.3-second settle just to prove nothing late overwrites the second set. The indicator test is the longest in the file. I read them as belonging to the categories and helpers they drive, not here. Whether equivalent coverage already exists for each one still needs a look before I drop it, and I want to confirm that rather than assume it.

I could split these cases into their own file instead of dropping them. But the aim is to keep this file to the loading path, and some related suites are being pruned the same way, with cases folded into neighbours or dropped when another table already covers them. So I am removing them here rather than relocating them. Once `RegistryCancelsWhatAKeyHeld` is gone, `ProbeOperation` has no user, so it goes too. I keep the fixture, `heldImage`, and the `pixelWidth` helper, because the remaining tests still use them.

The trailing in-memory check in `PlaceholderFirstThenTheImageEvenWhenTheSameURLIsSetTwice` is the subtlest cut. It asserts that a second view gets the image before `wi_setImageWithURL` returns. That is a cache property more than the placeholder-then-image ordering the test is named for. I drop it so the test ends where its name says, with the first view showing the 9-pixel image after the gate opens. If the synchronous memory hit matters, it probably deserves a named test near the cache. I need to check that something already pins it, or the behaviour goes unguarded.

The header comment must change with the cases. It should read: placeholder then image, a newer load cancelling the older, nil URLs, the avoid-set and delay-placeholder options, a view released mid-load, annotation views and the old names. It should drop the registry, animation images and the activity indicator. The button-state case stays, and so does the old-names test with its button cancel. While I am here, I can remove a few stray blank lines inside test bodies to match how the neighbouring tests read. That is only cosmetic.

What the remaining tests must still pin down is unchanged. The placeholder shows first and the image replaces it. A newer load cancels the older one. Avoid-auto-set leaves the image to the completion. A delayed placeholder survives a 500, with error code 500 reported. A released view is not touched. Each button state loads on its own, with the normal URL standing in for selected. Annotation views always get the image. The old names still forward. I don't rely on any of the removed cases to support those assertions, so the file should build and pass with exactly this narrower scope.